The two-stage half-band oversampler gives each stage its own output buffer. The first stage's buffer, at twice the rate, is allocated and cleared even though the kernels run both stages together, sample by sample. That wastes memory and misleads whoever reads the header. The oversampler should keep only the block it hands out at four times the rate. Its samples must stay exactly the framework oversampler's.

Today each Stage carries a juce::AudioBuffer called buffer, described as that stage's output at twice its input rate. In prepare, the stages get sizes of 2× and 4× maximumBlock, and reset clears both. But processSamplesUp writes only stages[1].buffer and returns it as the block, and processSamplesDown reads only that same buffer. The halfband::up and halfband::down kernels run both cascades in one pass, so the first stage's intermediate samples never reach memory. stages[0].buffer is allocated, cleared and never used.

I'll take the buffer out of Stage and keep a single member, oversampled, sized numChannels by maximumBlock * factor. prepare sizes it once after the stage loop, and the running inputLength goes away. reset clears it, and both process functions point at it. I am not keeping a per-stage buffer for symmetry, because it only suggests a data path that does not exist. The class comment and the comment on prepare should say that the only buffer is the block at four times the rate. The numerical path is untouched, so the existing tests that compare sample for sample with the framework's oversampler should still pass unchanged. It is worth checking that the returned block still spans n * factor samples per channel, and that no allocation happens in processBlock.